Picking objects for a merge or a tangent-circle construction gives no guidance. The status bar shows "Ready" the whole time, so the user has to guess what to click next. Once a pick has started, no key backs out of it. The Cluster menu also offers only translation, so a user who wants to merge by rotation cannot reach that from the menu. The status bar should say what to pick next while a pick runs and go back to "Ready" afterwards. Escape should cancel a pick in progress. Merge by Rotating should appear in the Cluster menu beside Merge by Translating.

Right now the main frame builds a "Ready" label in createStatusBar. It names the label "MessagePane" and adds it with stretch, but keeps no pointer to it, so nothing can change its text later. The Cluster menu gets a single item, kMergeTranslate, added inline. The keys-without-menu loop makes actions for kNextPane, kPrevPane and kObjectDelete, and accelerators() maps only those navigation and zoom keys. Pick modes such as kPickThree, kPickTranslate and kPickRotate therefore run with no visible prompt and no way out from the keyboard.

To fix the prompt, I'll keep the label in a member, messagePane, and refresh it in runUpdatePass. That pass already runs regularly to sync the info bar and the key-lock panes, so the message pane fits there. The tools object reached through torvaneView->tools() should expose pickPrompt(), probably returning an empty string when no pick is active. I map empty to "Ready" and otherwise show the prompt. I only call setText when the text really differs, so repeated update passes don't cause needless repaints. The other route would be for the tool to push text into the status bar itself. I'd rather keep the tool free of the widget and have the frame pull from it, the same way the other panes are handled. The existing comment says the bar hides this widget while a prompt is shown, and using the same label keeps that behaviour.

For cancelling, I add kCancelPick, bound to Escape through accelerators(). It has no menu item, so it joins the loop that makes key-only actions. Its handler and its enabled state, ideally enabled only while a pick is active, belong with the tool's command registration and still need a look there. Escape as a window shortcut could also take the key from child widgets such as the info bar edits. I should check that focus handling there still works.

The Cluster menu is now built into a local QMenu so it can hold both kMergeTranslate and kMergeRotate, and the command texts give both items status tips. Tests should pin down four things: the message pane shows the pick prompt during each pick mode and "Ready" after a pick ends or is cancelled, Escape ends a pick, the menu lists both merge commands in order, and nothing changes when no pick is active.